The main window code has drifted from the project's formatting style. Declaration lists in the header wrap at a narrower width than the configured line limit, and the source file has similar inconsistencies. Reformat both to the standard style so future diffs stay clean and reviewable, with no change in behaviour.

The main-frame header declares the list widgets (lvManCustom through lvPayout) and the tool buttons (imgCustom through imgPayout) as comma-separated declarations. Each list breaks early, so the second line holds two names where one would do. The implementation file has the same kind of drift: a one-line getter body, a long condition on one line, and lambda-bearing calls wrapped by hand. This probably comes from edits made before the formatter config was applied consistently. Running the project's formatter, not hand-tweaking, is the right fix, because it keeps future formatter runs idempotent.

Nothing semantic changes. The same members are declared, still initialised to nullptr and in the same order, and the split string literals concatenate to the same text. The check is simply that the project builds and behaves identically. A rerun of the formatter should come back empty.